The main window cannot be used from the keyboard alone. Tab jumps among the scroll bars in no sensible order. There is no key for the run buttons or for the menu items used most. The colour and save dialogs come from the desktop, so they may not speak the window's language. When the time-series plot window is first opened, it can land over the menu bar or the controls. What is wanted: Tab moves through the scroll bars from top to bottom, and Space, F5, Insert and Ctrl+S stand for the common actions. Both dialogs should be Qt's own. The plot should first open beside the window, or in a corner of the view if there is no room beside it.

At present the constructor builds the actions, the menus and the memo, then raises Panel14 and creates the colour dialog CD and the plot window idosorablak. The file dialog SD is made lazily in pictureDialog(). Neither dialog sets an option, so both are native. rendparameteridosorClick() only toggles the plot's visibility and refreshes it from history_, so the first placement is left to the window system. The run controls are three buttons, start, stop and tovabb, plus Timer1, and nothing binds a key to them.

I add two setup steps after createMemo(). createShortcuts() binds the keys, and orderTabsTopToBottom() fixes the focus chain. Space needs care, because a focused button normally takes Space itself. spacePressed() therefore clicks the focused QAbstractButton first, but only if this window is its ancestor, so focus inside another top-level window doesn't count. Otherwise it picks the run button for the current state: start while it is still enabled, stop while Timer1 runs, and tovabb otherwise. I call click() rather than the slot directly, so a disabled button does nothing and the button's signals fire as they would for a mouse click. I set DontUseNativeDialog on CD and SD so both use Qt's widgets, which follow the application's translations.

For the plot, I place it only the first time it is checked and remember that in plotPlaced_. That way a user who moves it later keeps their position. I keep the geometry in a free function, placeBeside, in the plot's own file, so it can be tested without windows. It tries the right side, then the left side, each 8 pixels from the frame. If neither fits, it falls back to the lower right corner of the visible part of the view, clamped so it never goes above or left of the view's top-left corner. The view rectangle comes from DX mapped to global coordinates, and the screen from availableGeometry().

Tests should pin down placeBeside: the right side when it fits, the left side when only the left fits, the in-view corner when neither fits, and the clamping when the tool window is larger than the view. For the window, Space on a focused button should click that button. With nothing focused, Space should cycle Start, then Stop, then Tovább. The plot should be placed only once. The header comment and declarations need updating too.